When comparing an NTFS-style scan with a baseline, names that differ only in case count as the same file, so a rename that only changes case still shows as unchanged. But one folder can hold several such names at once, for example "Case.txt", "case.txt" and "CASE.TXT". Today the comparison can pair them up wrongly, reporting growth, removals or new files against the wrong sibling. Each file should be matched first with the file of exactly the same name, and only the rest matched without regard to case. Matching a lone case rename should keep working as it does now.

The merge in TScanComparison::match walks the children of a folder, now and before, both sorted by TNameLess, and steps through them by less.compare. On an NTFS-style scan, compare orders names by upper-cased UTF-16 code units, so "Case.txt", "case.txt" and "CASE.TXT" all compare equal. TNameLess's operator() returns only compare(a, b) < 0, so alike names land in no defined order among themselves. When the merge meets a tie, it probably takes the two heads and pairs them as they come. With several alike names on one side, that pairing is arbitrary. It can tie "case.txt" now to "Case.txt" before and report a size change that never happened, while the real "case.txt" looks removed.

The easy fix the code suggests is to break ties by byte order inside compare itself, so the merge never sees equal names. That fails the case it has to keep. Say the before side holds "READ.ME" and "Read.me", and the now side holds "READ.ME" and "read.me". With byte tie-breaking, "Read.me" sorts before "read.me", so the first is reported removed and the second new. A plain case rename would stop matching. Instead I keep compare as it is, so runs of alike names still form, and make only TNameLess's ordering add a byte-order tie-break. That puts each run in a defined order. Then the merge takes the whole run of alike names on each side and pairs it with a helper, pairAlike. Because both runs are in byte order, identical names meet in one pass. Whatever is left on each side is then paired in order. Names with no partner get a kNone marker, so they become new or removed. When each run holds a single name, the helper pairs the two directly.

Runs can have different lengths on the two sides, and that is what gives new and removed entries inside a run. A run can also exist on one side only, which is the ordinary new or removed path and should stay as it is. On the '/' separator path, compare is a byte compare, so runs only ever hold one name and nothing changes there.

The merge loop itself has to change. Where it now handles order == 0 as a single pair, it has to find how far the equal run goes on each side, call pairAlike, and act on each pair. A pair with both sides present recurses through pending. A now-only name stays new. A before-only name goes through addRemoved. I also need std::span for the helper's arguments.

A test should build old and new CSV scans of one folder and check several cases. Three alike names shrinking to two should keep the exact-name pairs, so "case.txt" shows as grown from 200, "CASE.TXT" as unchanged and "Case.txt" as removed. An exact match next to a case rename should leave both unchanged. An added alike name should show as new while the exact one stays unchanged. The test should also check the removed count and the total node count, so no stray nodes slip in.